The resolution test checks that timeBeginPeriod refuses 0 and 1000001, but nothing checks that the largest value just below that, 1000000, is accepted and can be released again. An off-by-one in the upper bound would slip through unnoticed, so that boundary should be covered.

ResolutionRequestsAreCountedPerValue currently asserts TIMERR_NOCANDO for timeBeginPeriod(0) and timeBeginPeriod(1000001), and for timeEndPeriod(7) with no matching begin. It then builds up and tears down the counts for a period of 1. Only the rejecting side of the upper limit is tested. If the range check were tightened by one, for example a ">=" where a ">" belongs, every current assertion would still pass. I still need to check how the range check is written, but the test should hold whatever its form.

I am adding a matched pair, timeBeginPeriod(1000000) followed by timeEndPeriod(1000000), both expecting TIMERR_NOERROR. This pins the accepted edge and also shows that a count taken at that value can be dropped again. The pair opens and closes immediately, before the timeEndPeriod(7) check, so the value 1000000 ends with no open request. The later per-value counting for 1 therefore starts from the same state as before. No other file needs to change for this test.